The viewer can show only one clustering file at a time. To see how one file stands against other results for the same points, I have to open each file in turn, or use the command line. I want a "Compare Files..." entry in the drawing's context menu. It should open its own window that sets the loaded file beside other files with as many points. It should stay disabled until a file is loaded. Picking a file in that window should open it in the main viewer.

TMainGraph already keeps a Runs window as a lazily created unique_ptr owned next to the session, and it opens that window with show/raise/activate. I'll follow the same pattern with a TCompareWindow held in Compare_, built on first CompareClick from this and *Session_. Its FileChosen signal goes through RunHandler to OpenFile, so a file picked there loads exactly as if it came from the open dialog. The session then keeps its truth, as it does for any file with the same number of points. Each time CompareClick runs, it hands the window FileName_ and State_, so the window always reflects what is open now. CompareClick returns early when State_ isn't loaded.

The window needs the file's path, so FileName_ moves up beside the session members with a comment saying it holds the path as the dialog gave it. In LoadBinFile I set FileName_ before Session_->SetFile or ClearFile rather than after, so anything triggered from there already sees the new name. A failed load clears it, and CompareAction_ is enabled only when the load succeeds. The action is created disabled along with the others and placed right after Runs... in the context menu. The context-menu test's expected text list needs "Compare Files..." in second place.